Saving a service book entry without editing it should be stable. Today, if the wireless network, network name, provider code or APN holds nothing but control characters, saving can write something different from what the entry then shows. Saving that saved entry again then writes different bytes, or the save may even be refused. The wanted outcome is that such a value is treated as empty and is not written at all. An unedited entry should then decode to its original values, with control characters removed from those four texts, and a second save should give the same bytes.

In BuildNetworkBlock, each of the four network fields is checked for emptiness on the raw value in values[...]. The cleaned text from StripControlChars is only used once the branch has been entered. A value made only of control characters therefore passes the check and reaches the builders as an empty string. For the network name and APN, BuildTextField gets an empty text and a field still goes into the block. When that record is decoded, the value is empty. The next save skips the field, so the bytes change between the first and second save. For the wireless network and provider code, NumberIn is handed an empty string. That probably produces an EditRefusal, so a harmless leftover control character can block saving an entry the user never touched.

My fix is to strip the four values once, up front, into named locals. I'll use those locals both for the emptiness check and for the value passed to NumberIn and BuildTextField. An empty cleaned value then means the field is not written at all, matching how it decodes. I'm dropping the cleaned lambda: it stripped lazily inside each branch, which is exactly what kept the check and the use apart. The final oversize check, which picks between kApn and kNetworkName for TooLong, should compare the cleaned sizes too. The cleaned texts are what actually goes into the block, so they should decide which field gets blamed.

Edge cases: a value mixing control and printable characters still yields its printable part, unchanged from today. A genuinely empty value is skipped just as before. The fields after the APN are left as they are.

The round-trip check in the fuzz harness has to get stronger to pin this down. It should decode the rebuilt record and compare every value with the original. The first four values, which are probably these network fields, should be compared with control characters stripped. Only after that should it rebuild from the decoded values and require identical bytes. A focused test should feed each of the four fields a value of only control characters, and confirm the save is accepted, the field is absent, and a second save matches byte for byte.